When a JPEG with restart markers is truncated just after the 0xFF that opens a restart marker, the decoder reports a RestartMarker failure instead of treating the stream as cut short. It should deliver the rows it has and end cleanly, as it already does for a cut in front of the marker. The truncation test should also cover these cut points.

In the test, the loop over cut lengths inside a scan is skipped entirely when the image has restart_rows. The comment gives the reason: a cut just after a restart marker's 0xFF produces RestartMarker. The cause is in walk_scan. When restarts_left reaches 0, it returns early only if d.at_end and d.in_count == 0. A leftover lone 0xFF therefore falls through to handle_restart, which fails. I want the early return to fire whenever the source has ended and nothing but 0xFF fill bytes, or nothing at all, is left. Fill bytes can never begin a marker code on their own, so such a stream has simply run out. Real restart markers still go through handle_restart as before.

For the test, I drop the restart_rows exclusion. For each marker in markers with a code from 0xD0 to 0xD7, I add m.offset and m.offset + 1 to inside, one cut in front of the marker and one just after its 0xFF. Each of these cuts must then decode all 161 rows consistently.